If I tick the seal option, choose a secret file whose name is too long for the ordinary header, then clear the option, the hide still goes ahead. The hide should refuse such a name before it asks for a target or a password, and it should tell the user why.

SecretSelectionFlow checks the secret's name against the current format only when the file is chosen. HideFlow::run trusts bothFilesChosen() and then moves on to the target and password prompts. If the seal option is cleared later, the accepted long name is never checked again. I'll add a public secretNameFits(path) that re-runs the name check against the format's header, and call it in run() right after bothFilesChosen(), so it runs before any further dialog. Checking again at hide time seems better than re-checking or dropping the secret whenever the seal option is toggled, because this way the user's choice stays untouched. To keep one source for the message, I'll split out a private secretCanBeHidden() and a refuseSecret(EngineError) that both the choose path and the hide path use. That needs the engine/EngineResult.h include.

The test extends SecretSelection.SealOptionTakesSecretNamesUpTo254Bytes. It chooses the long name with sealing on, chooses a carrier, clears the seal item, and hides. It then expects exactly one Stop message box and one log line beginning "--the secret file cannot be hidden: ", with no file or password dialog before it.